The main window has no way to show the Twitter page, even though its other panes are built through the main window's factory hooks. Wire a Twitter page into the main window so users can reach their Twitter account view from the app.

Today connectMainWindow fills in the main window's pieces with factory lambdas: one builds the ProgramInformationComponent with debug fields, depending on the DebugModeModel, and another builds the program name display. None of them builds a Twitter page, so the window has nothing to put there. I'll add a createTwitterPage lambda that builds a TwitterPageComponent. I'll pass it the application's command manager from ApplicationMenuManager and the CommandTwitterAccount command ID, so the page can start the account command the same way the menu does and doesn't need its own path.

Creating the page lazily through the factory keeps it in line with the other pieces. I'll take the command manager at call time, not capture it early, so it comes from the singleton that exists once the window is built. I still need to check that the pieces struct declares createTwitterPage and that the window calls it. A test should confirm the factory returns a page tied to that command ID.